The per-variable report step does nothing yet. To build it, each line of call_tree.txt has to be reduced to a bare function name by stripping tab, pipe, "--" and no-record markers. This stripping must not corrupt multibyte names, where a trail byte can look like an ASCII character.

The string helpers in this file work on character starts. MbFind matches a needle only at a character start, and MbEndsWithChar steps through the string with MbNextChar, so a trail byte never counts as a match. Nothing here removes a substring. A plain std::string erase/find loop would match inside a double-byte character. In these encodings the trail byte can equal '|' (0x7C), so stripping pipes would break Japanese function names. That would mismatch the names the new WriteReportTrees looks up in the record cache.

So I build MbRemoveAll on MbFind. I walk forward from `from` and append the gap before each match. I then skip past the piece, and after the last match I append the tail. An empty piece has to be guarded, because otherwise the loop never advances. With an empty piece the input comes back unchanged. The header declaration goes next to MbContains. Tests should cover several adjacent occurrences, no occurrence, an empty piece, and a multibyte character whose trail byte is '|' staying intact.